When a damaged archive's packed data runs out mid-entry, the decoder keeps running over the same unchanging buffer. It only gives up after a long stretch of steps that write nothing. A corrupt stream that still writes a byte now and then never hits that limit, so it carries on for as long as the entry's declared size, which can be huge. The decoder should instead stop within a small, fixed number of steps once the input is exhausted and report the entry as ended early. An entry that ends properly must still decode completely.

In `run_main_loop`, `idle_step` counts steps only while `d->input_exhausted` is set, and resets its count whenever `left()` differs from `idle_mark`. It is called after a table change (after `load_tables`) and after a repeat symbol with `prev_match_length == 0`. The loop breaks once `kMaxIdleSteps` consecutive steps have written nothing. The weakness is the reset. The buffer past the input no longer changes, and its bit stream repeats, so a stream that emits a single literal every few steps keeps clearing the counter. The loop then runs until `end`, filling the window with garbage for the whole declared size.

I will count every step taken after the input runs out, whether it writes anything or not. The bound comes from how a proper stream ends. When the input runs out, at most the buffer's last 32 bytes are left, and every step consumes at least one bit. So a valid entry finishes within a few hundred steps, and `kMaxStepsPastInput` at 1<<16 is far above that. Exceeding it means the entry is damaged. This covers the old idle cases too, so both `idle_step` calls and the `idle_mark`/`idle` state can go. The count lives in the block that recomputes `limit`. Once the input is exhausted I force `limit` to 0 so every later step passes through the check, and lose the quiet-step batching only from then on. After `load_tables` I also set `limit` to 0, since that refill may be the point where the input becomes exhausted. The early-exit path still leaves `unpacked_left` at -1. The header comment explaining the constant needs rewriting to match.

Tests should cover three things. First, a corrupt entry that keeps emitting occasional bytes past the input must stop after a bounded number of steps, not its claimed size, and report the early end. Second, a stream looping on table changes must still stop. Third, a valid entry whose last symbols sit in the final buffer bytes must decode fully.